Today the station sends every unit exactly the same commands. Units often need their own values, such as an ID row from a CSV list or a running counter. Each unit should get distinct values that are reserved before anything is sent, and no value should ever be handed out twice.

Right now StationSetup::prepare loads the configuration, opens the record log, and copies the commands and line numbers into the settings. Every worker then sends those settings unchanged, so there is nowhere to substitute per-unit values. My plan is to build a CommandTemplate from configuration.commands and lineNumbers and then open a ValueReservations from options.values against that template. Doing this in prepare, before the log is opened, means a bad list or a placeholder mismatch is rejected up front and nothing gets sent. Both objects are shared pointers. That way every slot worker reserves from the same state, which is how a row or counter value stays spent once it is taken.

I only put commandTemplate and values into the settings when values->isInUse(). Workers probably check settings.values and send the plain commands when it is null, so the ordinary path stays as it is. The worker side also needs work. It should reserve by USB serial, port and slot, then fill the commands. A refused unit should be recorded as failed. A list that is used up should halt the station. The tests should pin several things down. Serial-bound rows go to the matching adapter and other units take rows in file order. Quoted CSV fields keep their commas. The state file lists every value handed out. A unit pulled mid-send, or a station killed while reserving, never gets its value reissued.